Laying out deeply nested tables is far too slow. Parsing malformed input with many nested or unclosed tables already finishes quickly, but laying the result out at a normal width can take a very long time, because the same inner cells get measured and laid out again and again at every level. Layout of such documents should finish as quickly as parsing does. The tests should also pin down two parser behaviours: how nesting beyond the depth limit is read, and what happens when a builder handler throws partway through a table.

Today ThtmlTable::WidthRange recomputes the column ranges from scratch on every call, and each of those ranges asks the nested cells for their own width ranges. LayoutSection then calls LayoutCell on every cell with a scratch index just to learn its ContentHeight. A table inside a cell gets measured once for its parent's width pass, again for its parent's height pass, and so on up the chain, so the work multiplies with each level of nesting. The existing deep-nesting test only times ParseHtmlBuffer, so nothing catches this.

I would cache results per layout pass rather than change the algorithm. The section list already carries a LayoutGeneration. A table can read it through ParentSectionList, keep its min and max width for the current generation, and keep each cell's height keyed by cell, generation and content width. That is the smallest change that makes repeated queries within one pass cheap. Both caches must stay correct when something changes. With no parent list, Generation() returns -1 and neither cache is used. A different content width forces a new layout. RefreshFonts must drop both caches, since a font change alters sizes without a new generation. EachCell can also lose its const and the const_casts, because the visitors change the cells.

For tests, the deep-nesting case should also run document.LayoutCell on a FakeCanvas at 600 wide inside the same two-second bound. I also want two parser behaviours written down. Fourteen nested tables should end twelve deep, with the extra content read at the deepest level. An exception thrown from OnMeta inside an open table should reach the caller, leave that table attached to the document holding the text read so far ("a"), and not prevent the next Parse. I still need to check that the builder already does both of these.